The serial device line and the direct connection each carry their own copy of the loop that writes a buffer in full. It waits for room when the port takes only part, and it gives up on failure, a Wake, or a deadline. The two copies can drift apart. Both should share one routine, with the same behaviour as today.

TSerialDeviceLine::Write runs a loop. It calls port_->Write and fails on a negative count. It moves past what the port took, and if bytes remain it checks the deadline and calls WaitWritable with the time left, failing on anything other than Writable. TvltDirectConnection::WriteFrame does the same thing with an index instead of a subspan, and it discards the outcome because a failed write turns up later as a reply time-out. I want one free function next to CreateSerialPort, taking an ISerialPort, the bytes, and a uint32_t timeout. Both call sites then use it, and its declaration comment says exactly when it returns false.

The device line takes an int timeout, so it clamps a negative value to zero before casting, as it does now. WriteFrame keeps its comment about time-outs and casts the result to void. A test should pin down four things: a write split over several partial writes succeeds; a negative Write fails; an expired deadline fails; and a Wake during WaitWritable fails.